Several things in the main window behave differently from what users expect, and none of it is covered by tests. Under a window manager the window runs past the bottom of the screen, because the title bar and borders are added on top of the intended 1024×740. The list of graphs can scroll sideways, and a newly added curve can end up out of view. F1 does not reliably open the help topic for the focused control, or for the highlighted item in an open menu, in the main and tangent windows.

There are also mouse problems. A quick second right press on a handle does not start a drag. Right and middle clicks on the colour sample change the colour. Shift-click in the list and presses below the last row do the wrong thing.

In the menus, each letter should be used as an accelerator only once, and the tool bar boxes must not overlap.

Right now the frame is not taken into account. The window is sized to the layout's full `W`×`H` as client area, so under a real window manager the title bar and borders push it past 740 pixels. I want the layout's height to cover the whole frame. The frame margins only become known after the manager has framed the window, which it signals by moving it. So `TfrmMain` overrides `event` and, on `Move` or `Show`, resizes the window to the layout minus the frame margins. It remembers the last margins in `fittedFrame_`, so the same margins never cause a second resize. The test only makes sense with a window manager running, so it skips unless `MEVROLIN_WINDOW_MANAGER` is set. It waits up to ten seconds for the frame to reach 740, then checks that the frame sits at 0,0 and measures 1024×740, and that the client height is less than 740.

The list scrolls sideways because `ListRowDelegate::sizeHint` returns the fixed `kLstShikiWidth`. Once a vertical scroll bar appears, that width is wider than the viewport. I will make rows as wide as the viewport and turn the horizontal scroll bar off. After each update, `ListChanged` should scroll to `work.LastSelected()` so the newest curve is visible. The test adds twenty curves and checks two things: the horizontal bar is hidden, and the last item's rect lies inside the viewport.

For F1, the test sends keys to the window handle rather than to a widget, the way the window system delivers them. The current `HelpTopicOf(QObject*)` works from the object it is given. I will replace it with `HelpTopicFor(receiver)`, which considers the key's receiver, the open menu's active item, and the focused control. The test covers three cases: the graph list, the first item of the File menu, and `memFile` in the tangent window. The first two are identified by the end of the help title ("グラフの一覧", "ファイルメニュー"). For `memFile` the expected title ends in "表示メニュー", and the tangent window's handling still needs a check.

The mouse fixes live in `ImageView`. `mouseReleaseEvent` emits `Clicked` for any button, which is why right and middle clicks on `imgSample` advance the colour; only the left button should. `mouseDoubleClickEvent` turns every quick second press into `DoubleClick`. For the right button that press should be an ordinary `MouseDown`, so holding it on a handle still drags. The test builds a right-button double-click event by hand. It expects `DragMode` to be 2, then moves to lattice point (1,1) and expects the curve to read "y = 1/x".

The list's press handling becomes `ListPress`, which probably runs from the event filter on the viewport. Shift-click should select only that row, not extend a range. A press below the last row should act on the current row, not clear the selection. The test uses rows 19 pixels tall: it clicks row 0 and shift-clicks row 2, and expects only row 2 selected. It then clicks `BitBtn1`, which leaves nothing selected with row 2 still current. A press at y=190 must then bring the selection back to row 2 alone. I still need to check exactly how `ListPress` interacts with Qt's own `ExtendedSelection` handling.

Last, the tool bar. I will record `toolBarEnd_` after `edtHeniki` so the command buttons start beyond it. I still need to check how `spdOpenFile` is placed against that. The test asserts that `spdOpenFile` starts to the right of `edtHeniki`. For each top-level menu it collects the letter after `&` in every item, upper-cased, and expects no duplicates. Any clashing accelerators in the menu setup need fixing for that to pass.